Renaming a file goes through the save dialog. When the chosen name already exists, the dialog first asks whether to replace the file. The rename then fails anyway with "File is in use. Try again later.", which is wrong and confusing. A rename should never offer to replace a file, and a name that is taken should be refused with a message that says so. Also, when the file is paused, stopped or ended rather than playing, the viewer should follow it to its new name. If the saved position cannot be kept under the new name, the user should be told.

Right now `QtDialogs` builds two bare `QFileDialog`s and configures them by hand: file mode and accept mode on each, name filters, a default suffix. `saveFile` clamps the 1-based `filterIndex` with `qBound`, selects that filter, presets the name and runs the dialog through the local `chosenFile` helper. Nothing in the request says whether replacing a file is acceptable. The save dialog therefore always asks before an existing file is chosen, and the rename path inherits that prompt. After the prompt, `QFile::rename` refuses to overwrite, and the only message shown is the "in use" one.

I am adding `mayReplace` to `SaveDialogRequest`, defaulting to true so other callers keep today's behaviour. `saveFile` turns it into `QFileDialog::DontConfirmOverwrite` when it is false. The save dialog is one object reused across calls, so that option has to be set on every call in both directions. Otherwise a rename would leave later saves without the prompt. The same holds for every field `saveFile` touches, and I want a comment saying so.

Rather than keep wiring options onto a raw `QFileDialog`, I am moving both dialogs to a small `FileDialog` class that takes the accept mode at construction. It presumably sets the matching file mode itself. It also takes over presetting a name, selecting a filter by its 1-based number (with the clamp to the list), and returning the chosen path or an empty string. That lets `chosenFile` and the manual mode setup go, and the members and includes in the header change to match.

`DeleteRename` does the rest. It checks for an existing target before renaming, skipping the case where the chosen name equals the old path. It moves the resume position only if `IniFile::canHold` accepts the new key, and tells the user when it cannot. When the file was not playing, it updates `CurrentFile` and the caption to the new name. The tests should pin down several things:
- The rename request carries `mayReplace` false.
- A taken name gives the "already exists" message and leaves both files untouched.
- In the paused, stopped and ended states, `CurrentFile`, the caption and the tooltips follow the new name without reopening the file.
- The position saved afterwards lands under the new key, while the old key stays.